Deleting a single row and stepping through grid cells with Enter and Tab are written out separately in several dictionary screens. Each copy differs a little: what counts as "the row was already gone", whether Shift+Enter steps back, and whether Tab moves into the next row. The confirm-and-delete path can show only its own fixed warning, so other screens cannot show the database's error text. I want one shared way to delete one row and report why it failed, and one shared Enter/Tab walk. Each screen should keep its current keyboard behaviour and its current messages.

DeleteStoredRow asks for confirmation and then runs the statement itself. If execSql does not report exactly one affected row, it throws an application DbError with the caller's "gone" text. Otherwise it commits. On any DbError it rolls back quietly and shows a fixed "删除出错!" warning, and the error text is dropped. The Bbzdwh and PCWH screens each repeat the same try/execSql/commit/rollback block. Bbzdwh also calls begin first, and PCWH keeps a private rollbackQuietly. Both test n == 0 instead of != 1, and both pass e.text() to ShowErrorDetail. I will pull the transactional part out of DeleteStoredRow into a DeleteOneRow that returns the error text as an optional QString, or nullopt on success. That way the confirming caller and the detail-showing callers share one body. I will add an optional callback that runs after the delete and before the commit, so a screen that must touch a second table in the same transaction can still use it. Moving from n == 0 to != 1 tightens the check for those screens. The Bbzdwh begin call also needs a look, to confirm the connection behaves the same without it. In PCWH the reload used to sit inside the same try block, so it now needs its own catch.

The key walking is duplicated as well. PCWH's moveInGrid makes Enter move forward and wrap to column 0 at the row's end. Tab crosses into the next or previous row and stops at the grid's ends. Bbzdwh treats any Shift as back, including Shift+Enter. It clamps at column 0 and wraps forward with a modulo, so it never leaves the row. A single WalkCells with two switches covers both. shiftEnterBack makes Shift+Enter go back, and tabCrossesRows lets Tab and Backtab cross rows while Enter still wraps within its row. Backtab at column 0 moves up only for Tab-style keys. The function returns false for other keys, for non-KeyPress events and when there is no valid current index, so the screen can fall through to its own handling. When a move would leave the grid, it still returns true and simply does not change the cell.

A parameterised test on a 3×3 model should pin these rules down. Enter at the last column wraps to 0. Backtab at column 0 stays put without tabCrossesRows. Shift+Return moves forward by default and back with shiftEnterBack. Tab from row 0's last cell goes to row 1 column 0. Tab at the bottom-right stays. Backtab at row 1 column 0 goes to row 0 column 2, and at the top-left it stays. Enter at the last cell wraps within its row even when crossing is on. It should also check that a letter key, and Enter with no current cell, return false.